The test sources do not follow the project's formatting rules. Short guarded statements like an early GTEST_SKIP or return sit on a second line when they should share the line with their if. Trailing comments, including the ones after closing namespaces, carry two spaces instead of one. Every test file should read the way the formatter would leave it, so that later edits stay free of unrelated whitespace noise and reviews show only real changes.

At present this serial-port test wraps single-statement ifs across two lines. That covers the skip in SetUp when no simulated radio is available and the early false return in PortIsFree. Trailing comments are set off by two spaces, as on the closing namespace, after the second Close, and after the 20 ms sleep. The other test files share the same habits, and some also have templates split from their signatures and long call arguments wrapped differently. The cause is the formatter style: it now allows short ifs and loops on one line, uses a single space before trailing comments, and has a wider column limit. The fix is to run the formatter over the test sources rather than edit by hand, so every file lands consistently. That includes the POSIX serial tests, the upgrade tests and the cable tests.

I want nothing but whitespace and line-joining to change. The guard conditions, the skip message text, the sleep durations and the comment wording all stay exactly as they are. No braces are added or dropped, which matters for those one-line ifs. Behaviour is unchanged, so no new test is needed. The existing suite should still build and pass, and skip in the same way when run without the simulated radio. Rerunning the formatter afterwards should produce no further edits.